When an Oracle update fails, the writer logs each bound value on its own "Information|" line. A value holding a tab or line break is written into the log raw, so one value can spill across lines or blend into the log's layout. Values should be escaped the way a rejection line writes them, so each stays on its own log line and can be read back.

Today the failed-statement path in the Oracle writer logs the statement, then one "Information|NAME=value" line per bound parameter. The value goes in verbatim. The existing test only uses "good" and "bad", so nothing checks control characters. A tab or newline in a field would break the one-entry-per-line shape that readers of the log, and the tests that filter it by prefix, depend on. Rejection lines already escape such characters. The log should follow the same convention rather than invent a second one, so I mean to reuse whatever escaping the rejection line uses, probably a shared helper, and not quote or strip values in this writer alone.

For the test, I loosen the fake's ErrorHook to match any F2 that starts with "bad", then write "bad\tvalue". I pin the logged line as "F2=bad\\tvalue": a literal backslash-t, not a tab. The statement line and "F1=2" stay as they are. The test should also still show that FLastError carries the ORA text and that FLoaderErrors stays at 0, so escaping changes nothing about how the failure is counted. Other writers that log values this way probably need a look too.